The editor has no working update check. When "checkForUpdate" is on, the timer calls the check at tick 30 and the settings dialog can call it too, but nothing happens. The update banner's and the update page's buttons also do nothing, because action messages are ignored. Users never learn that a newer version exists, and they cannot reach the product page from the plugin. The editor should ask the update server for the latest version and keep a valid answer. It should compare that answer with the built-in version and report failures on the update page. Its buttons should work.

Right now startUpdateCheck is an empty virtual hook and actionListenerCallback discards every string. The editor already has latestVersion and updateAvailable members, and the constructor clears updateAvailable before calling updateVersionBookkeeping. Nothing ever fills those members from the network, so the banner and the settings page have no data to show.

I want the fetch to run off the message thread so the editor never blocks on a slow server. I'll add an AsyncUrl member, updateFetcher, and make the editor an AsyncUrl::Listener. Results arrive on the fetch's thread under the message-manager lock, so the callbacks can touch editor state directly. I could poll a result from the existing timer thread instead. I'd rather not: callbacks keep the flow readable and avoid one more flag for the timer to watch. One check is wired up once in the constructor by setUpUpdateCheck, which probably registers the listener and builds updateCheckUrl from updateServerOrigin. That origin is a protected virtual returning the updateServer constant, so tests can point the check at a server of their own without patching constants.

The server's reply is untrusted text. A valid answer gets stored in the settings, and compareVersions then derives updateAvailable and latestVersion from that stored value. So a saved result still counts even when a later check fails. isVersionText defines what is valid: 1 to 4 dot-separated fields, each 1 to 9 decimal digits. That bound keeps every field inside a 32-bit int. Empty strings, leading or trailing dots, empty fields, a fifth field and a ten-digit field must all be rejected. Both callbacks end in finishUpdateCheck with an error text. The text is empty after a valid answer and is a reason otherwise, such as a failed status or an invalid answer. Its value is kept for getUpdateCheckError, and refreshUpdatePage is called so the settings dialog's page can follow. isUpdateCheckRunning lets that page show progress.

The destructor needs care. A fetch may still be waiting on a silent server when the editor closes, so stopFetch has to cancel it rather than wait for it to finish. I call it first, before the timer thread stops. The action callback forwards to handleUpdateAction, which handles the banner's and the update page's actions, such as opening productPageAddress through openProductPage. It returns false for any other action so that other senders keep working. The .cpp needs startUpdateCheck's body and the new functions. Subclasses that override refreshUpdatePage still need a look.

Tests should pin down isVersionText at its bounds: 4 fields versus 5, and 9 digits versus 10. They should cover a served valid version producing updateAvailable with an empty error, and a bad body or failed request leaving a non-empty error while the stored version stays unchanged. They should also check that destroying the editor during a hanging request returns promptly.